When a viewer of a streamed reply reads slowly, it should always get the newest frame next, not a backlog of stale ones. Today that holds only when a frame is larger than the socket's send buffer. With small frames the kernel buffer holds many whole parts, so a slow peer is fed old frames one after another instead of skipping to the latest. Every frame size should behave the same: while the peer is behind, at most a couple of parts reach it, and the last is the newest.

For an open reply, `openReply` currently shrinks the socket's SO_SNDBUF to `kStreamSendBuffer` (16 KiB), and `leaveStream` restores the saved `m_sendBuffer`. The idea is that the kernel holds less than one part. A new part then stays in `m_waiting`, where a newer one replaces it. That only works when a part is bigger than the buffer. A 2000-byte frame fits many times, so every published frame goes straight into the kernel and the peer later reads them all in order. Shrinking the buffer further is no real fix: the kernel sets its own minimum, and the right size depends on the frame size, which we don't know ahead of time.

Instead I want to ask the kernel how many written bytes the peer has not read yet, probably with the outgoing-queue ioctl from linux/sockios.h, behind a helper `unread()`. The next part is held in `m_waiting` until the last part has been read whole, so the buffer no longer needs changing and the setsockopt code can go. This brings a catch. Once `m_out` has drained, the socket stays writable, so POLLOUT tells us nothing about the peer catching up. I need a timed recheck (`m_recheckAt`, every 10 ms). `wakeAt` must return it while `m_out` is empty and `m_waiting` is not, and `stepStream` must flush when it falls due. The stall rule must also count a part that sits only in `m_waiting`. Otherwise a peer that never reads would keep its reply open forever, so both `wakeAt` and the `m_writeBy` drop check have to consider `m_waiting`. `m_queued` records what was unread at the last look.

The test runs the slow-peer phase once with 2000-byte frames and once with 200000-byte frames. Each round counts parts from what the viewer had already seen, allows at most three new parts in rising sequence order, requires the last one to be frame 39, and expects at least 33 replacements. Afterwards the reply must still be open.